When the closed reader library writes past one of our buffers, the read code prints a line to stderr on its own. Callers such as the service, the command-line tool and the module-ID read need those reports handed back so they can decide where they go. Nothing should be printed anywhere.

Today ReportOverrun writes the message, prefixed with ProgramFileName(), straight to std::cerr, once per buffer for the command's life. ReadModuleId(Reader&) has no way to hand an overrun back to its caller, so the ID read can only print it. I want the overrun to be data. ReadModuleId takes a std::vector<Overrun>& and appends to it. ReadResult carries an overruns list as well, once per buffer for the command's life. The line itself becomes OverrunText, built from messages::BufferOverrun without the program name. I'm choosing an out-parameter over a return field because ModuleId is a small value, and the caller probably gathers overruns from several calls. Once that is done, the iostream and ProgramDir includes can go.

The tests for this file then pass an empty vector to ReadModuleId. In the case where the library offers the function and behaves, the vector should stay empty. In the case where it lacks the function, the outcome stays NotOffered. The read-command test should check that stderr is empty, that the first run names the find, select, text and photo buffers in order, and that a second run reports none.